When a program instance dies partway through a save, the temporary file it was writing stays beside the target file. The sweep of dead instance folders never removes these leftovers, so they pile up next to user documents. The sweep should clean them up, whether or not the dead instance still holds unsaved journals.

Today SweepDeadInstances goes through each instance folder under the user directory. It opens the folder's lock file and skips the folder if it can't take an exclusive non-blocking flock, since that means the owner is still running. Next it skips any folder where HoldsJournals is true, leaving that unsaved work for the editor to offer. Otherwise it clears the folder and removes it. None of this touches save temporaries. Those sit next to the save target rather than inside the instance folder, so a crash mid-save leaves them behind in every case, and in the journal case the folder survives as well.

I plan to have the instance folder keep a record of which save temporaries it has in flight. The sweep will then remove the recorded ones once it holds the lock. That removal has to come before the HoldsJournals check, because the temporary is garbage either way, and keeping the journals must not keep the temp file too. I'll put the helper, RemoveRecordedSaveTemps, in its own header, savetemps.h. It takes the folder fd, in the same style as the other at-style helpers. The save path also needs to write and clear that record, which is outside this function.

Edge cases:
- A record entry whose file is already gone should be ignored.
- The helper must not remove a record while the journals are kept, unless it is safe to drop.

Tests should cover both sweep branches:
- A dead instance with a recorded temp and journals loses the temp but keeps its folder.
- One with a temp and no journals loses both.
- A live, locked instance keeps its temp.